The book content resolver still speaks the old Windows-flavoured protocol vocabulary. It includes the internet-protocol header, tags streams with Inet::ContentTypeProperty, takes a TInternetProtocol sender, and uses Pascal-style names like HandleRequestStream, Request, Stream, FBook and FImageFitter. The rest of the protocol layer is moving to Qt-style naming around scheme protocols, so the resolver should match. Its request handler and members should follow the project's camelCase and m_ conventions. Behaviour must not change: same placeholder page, same declines, same MIME tagging.

Today ContentResolver::HandleRequestStream takes a TInternetProtocol sender, a Request string and a Stream out-parameter. It serves the placeholder page when no book is open or the request is "blank". It declines anything that does not start with LocalPrefix or maps to no entry. Otherwise it serves the entry in a memory stream whose type is set on Inet::ContentTypeProperty. The members FBook and FImageFitter, and the header's dependence on InternetProtocol.h, are what remain of the old COM-like interface. That interface is being replaced by SchemeProtocol.

I keep this to a rename and leave the logic alone. The header switches to SchemeProtocol.h. The handler becomes handleRequest(SchemeProtocol* sender, const QString& request, std::unique_ptr<QIODevice>& stream), and the members become m_book and m_imageFitter. The doc comments should say "scheme protocols" and point at SchemeProtocol::ContentTypeProperty. The signature still has to fit what the protocols accept as a request handler through std::bind_front, so parameter order and types stay as they are apart from the sender class. Book's own fields, FEpub, FDocRoot and BookIsOpen, keep their names here. Renaming them belongs to a separate sweep.

In the source, memoryStream now sets the property through SchemeProtocol, and every FBook use becomes m_book. The scheme test has to bind &ContentResolver::handleRequest through setScheme, setRequestHandler and setActive instead of SetProtocol, OnRequestStream and SetActive. Other callers that bind the handler probably need the same update, and I should grep for them. The existing tests already pin the behaviour: the placeholder for "blank" and for a closed book, the content type text/html, and http://local redirecting to epub. They should pass unchanged once they are renamed.